When Apply in the Options window saves the exception pairs, the program first deletes the whole Exceptions section and then writes the pairs back one key at a time. If the program is killed or crashes partway through, the settings file can hold only some of the pairs, or a mix of old and new ones. The user should find either every old pair or every new one after such a stop, never part of either. Adding a pair that is already in the grid should also stay quick when the list is long.

Today `SetExceptions` calls `SettingsStore::DeleteSetting` on the Exceptions section, ignoring any exception when the section is absent. Then it loops over the grid rows and calls `SaveSetting` once per row with the key `Exc_` plus the row number and the two text columns joined. Each call is probably its own write to the settings file. A process stopped between the delete and the last save therefore leaves a file that has lost the old list and holds only a prefix of the new one. For several hundred pairs that gap is wide.

The fix is a single store call that replaces the section as a whole. I'll add `SettingsStore::ReplaceSection(appName, section, keysAndValues)`. It opens the store for writing and sets `setAtomicSyncRequired(true)`, so `sync` writes a temporary file and renames it over the settings file or writes nothing. Before syncing it removes the section, sets every key under the group, and then checks the result the same way `SaveSetting` does. `SetExceptions` builds the key/value list from the grid first and then runs one `ErrorHandling::Steps` step around that call. The old comment about one box for a file that cannot be written still holds, because there is now only one write.

`Add_Click` scans every grid row for a duplicate before adding. With a thousand pairs, entering them one by one becomes quadratic, and the new test does exactly that. I'll keep a set, `m_pairsInGrid`, of the pairs that are in the grid. I insert into it when a pair is written into a row. I clear it when Remove empties the last row and hides it, and I remove the current row's pair before `RemoveItem` in the other case. That keeps removed pairs addable again. The hidden-blank-row path must still reuse row 0 before the set is consulted, and re-adding the pair the shown row already holds must leave the row count at one.

Testing atomicity needs a real kill. `KillLoop` already spawns this same test program with `posix_spawn` and a pipe. I'll lift that into a public `startAgain(childArgs, environment, logPath)`, and move `Child` into the header so `startAgain` can return it. The child runs a disabled gtest that points `SettingsStore::setRoot` at a temporary directory. It fills the window with 1000 new pairs, writes 'r' on the pipe, and calls `cmdApply_Click`. It then writes 'd', or 'x' if a message box came up, and waits in `pause`.

The parent first writes 600 old pairs with plain `QSettings`. In round 0 it times a full Apply. In the next nine rounds it sleeps a random share of that time after 'r' and sends SIGKILL. It then reads the file's own text rather than going through the store, collects the `Exc_n` keys in order, and flags any key that is out of sequence. The file must equal the new list when 'd' arrived, and otherwise either the old list or the new one. The seed goes into the trace so a failure can be replayed, and the child's log is quoted when something goes wrong.

For the grid, tests should pin that a removed pair can be added again as a new row, and that adding the pair held by the shown single row adds nothing.